On a pseudo-terminal, switching parity fails. Going from space to mark, or back, is refused even though the line ends up set as asked. A port that has been closed also cannot be opened again by a normal user. Both should work: parity should switch freely in either direction, and a close followed by a reopen and reconfigure should succeed. This matters because the pty tests, and any user on such a device, hit these failures.

Right now SerialPort::Close just closes the descriptor. OpenPath sets the exclusive mark with TIOCEXCL. On a pseudo-terminal that mark probably outlives the descriptor, so the next open by a non-root user fails. I'll add ClearExclusive (TIOCNXCL) to SerialDevice, implement it in PosixDevice and FakeSerialDevice, and call it in Close before Close(fd_). The fake records the call as "shared", so call-order expectations in the existing fake-based tests may need updating.

The parity failure comes from tcsetattr. On a pty it returns EINVAL when the only change asked for is PARENB, even though the rest takes effect. The pty also drops PARENB itself. Ignoring errors wholesale would hide real failures. Instead, a private SetAttr wrapper will accept EINVAL only if a fresh GetAttr matches the wanted settings. The comparison covers c_cflag without PARENB, the iflag, oflag and lflag, and both speeds. PARODD and CMSPAR still show which parity is set. Configure and ApplyParity both go through the wrapper. The test will run two rounds of Space, Mark, Close, then reopen the stored path and Configure, so both fixes are pinned on a real pty.